On clock time controls the engine can plan a search that uses the entire remaining clock, for example on the last move before the control or during the boosted first searches of a game. It then loses on time. No clock budget should ever reach the clock.

Today `searchTimeBudget` works out the clock budget, multiplies it by up to two for the first ten searches of a game, and applies a cap of `f * 800` (probably four fifths of the remaining clock, with `f` in milliseconds and the budget in microseconds) only when `movesToGo` is 0 and there is an increment. The poll stops the search at the budget itself, so any budget equal to the clock flags. With one move to go and a 1000 ms clock on the first search, the budget comes out at 1000000, the whole clock. The first searches can also reach the clock with two moves to go, and so can an increment that is only credited after the move.

Patching each of these paths separately would leave the next one open. So I apply the four-fifths cap to every clock budget and return the smaller of the plan and the cap. Budgets already under the cap stay the same. The formula-table test should pin down: movesToGo 1 and 2 at searchCount 0 and 1 landing on the cap; searchCount 9 unchanged; a 3 ms clock giving 2400; an increment larger than a 5 ms clock giving 4000; and plain sudden death staying at 500000. End-to-end tests over xboard and UCI with a 3 s clock and one or two moves to go should move well under 90% of it.